Restoring or storing all the settings through the settings-file class currently reads or rewrites the whole file once for every key. That is slow, and it rewrites the file even when nothing has changed. A value that contains a carriage return or line feed is also written as it is, so the rest of it reads back as sections and keys of its own. What is wanted is one read and at most one write per batch of settings, with a write only when a value actually changes, and values that always stay on one line.

Right now ReadString goes straight to kv::ini::GetPrivateProfileString and WriteString to WritePrivateProfileString. Every key therefore opens and parses the file, and each write saves it again. ReadSettings reads dozens of keys, so a restore means dozens of parses, and a store means dozens of full-file writes. I want the class to be able to hold a kv::ini::IniFile between BeginUpdate and EndUpdate. While that holds, reads come from it and writes go into it. A write counts as a change only if the stored value differs, and EndUpdate saves once, only when something changed, returning false if that save fails. EndUpdate without a BeginUpdate simply returns true.

The header only forward-declares IniFile, so I need an out-of-line destructor for the unique_ptr. The typed readers and writers probably go through ReadString and WriteString, but I still need to check that. For line breaks, a public static OneLine strips CR and LF. WriteString applies it in both paths, and the history saver should use it too, along with the same skip-unchanged logic. Tests should pin down several things: a value with embedded newlines reads back as a single key with no extra sections; a batch that writes only values the file already has leaves the file untouched; a batch that does change something writes the file once; and EndUpdate reports a failed save.